The data pane can only paint itself to the screen. It cannot put its plot on a printer or into an image, and it cannot take channel drawing and display settings from the host. Users need to print or export what they see. When the recording is short, that output should stop at the last recorded data and not run empty to the pane's edge.

Right now the pane's public interface covers hooks, callbacks and state save/load, with nothing for a printer device or for settings. I'm declaring a print mode (BeginPrinting/EndPrinting, plus IsPrinting reading kPanePrint in optionFlags), a DrawPrintable that takes a DC, flags and an optional clip rect, and UpdateChannelSettings taking an IUnknown. Toggling the mode resets the strips, so layers are redrawn for the device instead of reusing screen caches. DrawPrintable clips to the plot area, intersects with the caller's rect, and trims the right side at the latest data column so nothing is drawn past mLatest. The time scale still gets its own row inside the clip. For settings I take one object and query it for IChannelDrawSettings and IDisplaySettings. A separate pointer per interface would leak the COM split into callers.

There's an edge case in SizeChanged. When not sampling, a recording shorter than the plot must start at its first sample, so the condition also has to check mLatest <= PlotWidth(). A test should pin three things: one trace segment per column up to a half-width rect, the print mode flipping on and off, and a short recording's clip ending at PlotLeft()+50 while printed output matches the screen paint.